The technological dialog model and the design dialog model each keep their own private helper that builds a warning refusal: a warning message plus an optional control to focus. The two helpers are identical copies. Every dialog that refuses input with a warning should build that result the same way, from one shared place next to the DialogCheck definition. Then a change to how warning refusals are built is made once and cannot drift between dialogs. The messages, the focus targets and the behaviour seen by users must stay exactly as they are now.

Right now the technological dialog file opens with an anonymous-namespace function `warning(std::string message, std::string focus = {})`. It fills a DialogCheck with kind set to MessageKind::Warning, the moved message and the moved focus. The design dialog file has the same function word for word. Both files call it for most refusals. In the technological model that covers the empty-field checks in `emptyFieldRefusal`, the number-parsing and range checks in `readChecked`, the component-count limit and the incorrect-mode message in `bitbtOkClick`, and the inlet temperature check that focuses the heated side's temperature control. In the design model it covers the `refuse` helper of the reader class, the conductivity prompt, and the "all fields should be filled" refusal.

The duplication exists only because each translation unit needed a local helper and the header declaring DialogCheck offered none. Nothing is wrong with how either copy behaves, but two hand-kept copies of the same constructor are a maintenance risk. If someone later sets another DialogCheck field for warnings, or changes the default for focus, only one dialog might get the change.

I'll move it into the header that defines DialogCheck as an inline free function. Inline is needed because more than one source file includes the header, and a plain function definition there would break the one-definition rule at link time. I'm naming it `warningCheck` rather than keeping `warning`. A bare `warning` in a widely included header could clash with local names, and it says less at the call site than a name that tells the reader it returns a DialogCheck. The header needs `<utility>` for `std::move`. It already includes `<string>` and `<optional>`. I considered a static factory on DialogCheck or a constructor. A free function matches the existing call shape `helper(message, focus)` best and keeps DialogCheck an aggregate with default member initializers, so the column and row defaults of -1 stay intact.

The signature stays the same: a message by value, a focus by value defaulting to empty. So every call site changes only by name. Some call sites pass a `const char*` focus, for example `field::Conductivity.control` and the `focus` parameter of `refuse`. Others pass a `std::string` from `controlName(...)`. Both convert implicitly, as before. Calls with no focus still yield an empty focus, which the new header comment describes as "none". Renaming the calls forces the continuation lines of several wrapped `tr(...)` expressions to move under the longer name. That is formatting only, and the message text, including the "\r\n" padding in the incorrect-mode warning, must stay byte for byte the same.

Both local definitions go away, and every call in both files must switch to the new name, or the build fails at once, which is a useful check. Other dialog sources may carry their own copy of the same helper. I still need to search for that pattern and for any leftover `warning(` calls, so that no remaining local `warning` shadows or duplicates the shared one.

Tests should show that nothing changed for users. One test drives `emptyFieldRefusal` with a side that has no checked component and expects kind Warning with an empty focus. Another feeds an unparsable number through the technological OK path and expects the number-entry prefix plus the raw text as the message and the field's control as the focus. A third checks the design form's empty-field refusal. A direct unit test of the shared helper should confirm that it sets kind, message and focus, and leaves column and row at -1.